Saving a copy of the document to another name without making it the document's file wrongly marks the document as unmodified, though its own file still holds the old contents. Saving a copy should leave the modified state exactly as it was, so pending changes aren't forgotten.

In CCrevonDoc::DoSave, a save with replace false writes to the new name through OnSaveDocument and then leaves the path unchanged. OnSaveDocument probably records the current undo depth as the clean point, m_cleanDepth, so the document reports itself as unmodified afterwards. That is right for a real save, but after a copy the document's own file is no longer current. OnSaveDocument takes no replace argument, so rather than thread one through it, I keep the clean-marking there and have DoSave remember m_cleanDepth before the write and put it back when replace is false. A failed save returns early, and the depth there probably needs no restoring, but that is worth a check. The header comment on DoSave also needs to say that without replace the modified state stays as it was.

The existing test saves a copy to ticked.trb after clearing the ticks. I extend it so it first makes a real change, probably through ReplaceMember, and calls SetModifiedFlag(true). After the copy it still checks the file bytes and that GetPathName stays start.trb, and it now also asserts that IsModified is still true.